When saving, creating or packaging a project fails, the warning only says that it failed and names the path. It never says why. The user cannot tell a full disk from a permission problem or a missing folder. The warning should state the cause in the user's language, so the user knows what to fix. The tests should check that the cause is reported.

Today the manager reports host errors as a kind and a path joined by a colon, such as "CreateFailed:" plus the path. The host splits that string and shows a translated message built from the path only. A failed package gives just a boolean, so the tip can only say "PackageFailed". The system errno is lost along the way, so the user never learns why. I want the errno carried with each error. For host errors I'll put it as a numeric field between the kind and the path, which makes the format "Kind:errno:path". Because the path comes last, colons inside it stay intact. For packaging, the manager should keep the last failure cause, probably readable through something like lastPackageError, so the finished callback can append a reason.

The host then maps common errnos to friendly reasons: disk full, no permission, missing. Any other errno falls back to strerror text, and a cause of 0 adds no reason. In the tests, the expected error strings must now include ENOENT, because the target folder does not exist. The packaging failure case should also check that the manager's last package error equals ENOENT. The quit-refusal test should go beyond checking that the status changed: it should check that the status text ends with the translated missing-folder reason, and print the status on failure so mismatches are easy to see.